When an output is dropped onto a screen of the wall, the screen's port changes, but the output list is never told. The old output still looks as if it drives that wall, and the new one still looks free, so choosable-output checks and later layout choices work from stale marks. The output list should follow every drop: the screen's previous output becomes free, and the dropped output is marked as used by the current wall. Addresses the list does not hold should be ignored.

Today the file-local helper markOutput looks up the output's index and sets assigned and wall index. It can only mark an output as used; it cannot free one. It is also internal to this file, so the tracker's DropOutput, which is the code that actually swaps target->outputPort, has no way to reach it. I'll move the logic into a public static member, MarkScreenOutput, and have markOutput simply forward to it. A wall of -1 then means "free", clearing the assigned flag and setting the wall index to -1. A negative address or an address the list does not hold gives no index, so nothing is touched. I also skip the index lookup when the address is negative instead of doing the lookup and checking afterwards.

In DropOutput, I free the target's old output before the assignment and mark the new port with m_page.GetCurrentWall() after it. If the old port is unknown, freeing it does nothing. The same goes for a dropped port the list does not know, such as 77.

Separately, restoring the last tried layout needs default screens placed without sending SOPS. So PlaceDefaultScreens gets a send flag that defaults to true, which leaves existing callers unchanged.

The test should seed outputs and pre-mark 4 to wall 0 and 9 as free. Dropping 9 onto the screen showing 4 should give (1, 0) for 9 and (0, -1) for 4. A second drop of 77 should free 9 and leave 77 unknown.